Reads of game files look at a path and then open it. If a link is swapped between that look and the open, the read can end up opened on a FIFO and wait forever, or read from a device. Every read through such a path should give one of two results. Either it gets the file whole, or it refuses with the same kind of message used for anything that is not a file. It must never hang. This should hold for plain data reads and for the file-exists check, and a test should show it under a link that keeps changing.

I don't yet trust `readRegularFile` and `fileExists` when the path changes under them. The existing tests only cover fixed cases: a missing file gives no refusal, and there is a size limit. The likely cause is that each function judges what the path is before it opens it. Opening then follows the link to whatever it points at by then. If that is a FIFO, the open or read blocks. If it is a device, the read returns bytes that are not the file. The fix has to judge the object that was actually opened, and open it in a way that cannot block. I still need to check the exact code of both functions before I change them.

The test needs a helper that keeps flipping one link between a real file and things that are not files. It also needs a way to tell a refusal of "not a file" apart from any other problem. The font loader needs the same helper, so it belongs in its own shared header, which I include here. The test's table has two cases. For `readRegularFile`, a successful read counts as "whole" only when the content matches. A partial or wrong read gets recorded as its own quoted outcome instead of being hidden. For `fileExists`, true counts as "whole" and false counts as "refused".

The test pins down four things. First, every call completes within the helper's one-unit limit (the unit is probably seconds). Second, both outcomes occur at least once, which shows the swapping really happened. Third, the "whole" and "refused" counts add up to the number of calls. Fourth, no other outcome key appears, and when one does, the test prints it with its count. I need `<map>` for the tally and `<functional>` for the per-case read.